The case table in the TrimRightSet test puts one initializer per line, but the project's formatter would pack adjacent short cases together. The file should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The cases array in TrimRightSet.StopsAtTheLastCharacterOutsideTheSet holds six brace initializers of {set, in, out}, each on its own line. Probably clang-format's bin-packing of braced lists would join the two kHexTrail cases onto one line and the first two kBlanks cases onto another. The case carrying the trailing comment about 0 not being trailing decoration stays alone, because a line comment ends its line. The empty-string kBlanks case also stays on its own line. I keep the exact spacing the tool produces, including the unequal gaps after the commas, rather than tidying by hand. Hand-aligning would only be reverted on the next formatting run.

Nothing about the test's meaning changes. The same six cases appear in the same order with the same inputs, including std::string(255, '\t'). The loop over cases is untouched. I'm not adding a new test, and the existing cases should pass exactly as they do now.